The help text of the admin tool's `locks hold` and `locks release` subcommands is German, but the value placeholders shown for `--program` and `--terminal` are still the library's generic English type labels. Other options across the CLI tools are getting German placeholders such as ZAHL. I want these two options to show a German placeholder that says a name is expected, so the help reads consistently in one language. Option names and behaviour stay the same.

In `KommandoLocksAnmelden`, `hold` registers `--program` with `capture_default_str()`, and `release` registers `--terminal` with `needs(pid)`. Neither sets a `type_name`, so CLI11 fills in its own placeholder for the bound type. For these string options that is probably an English word like TEXT, which sits oddly beside German descriptions such as "Programmname des Halters". The project is moving every tool to shared German placeholder constants from a common header in tools/common (date, file, location, goods group, name). Both options carry a program name or a computer name, so the name placeholder fits.

I only append `type_name(CLI_TYP_NAME)` to each chain and include the shared header. I avoid a local string literal so wording stays identical across wws-admin and invanf-cli, even though the code already contains one-off literals like "ZAHL" for `--branch`. The other settings stay in place: the captured default for `--program`, the `needs(pid)` dependency of `--terminal`, and the separate `excludes` between `--dead` and `--pid`. `type_name` only affects help and error text, not parsing. Options I leave alone here, such as `--seconds` and `--pid`, keep whatever placeholder they show now.

A test should check that `locks hold --help` and `locks release --help` show the German name placeholder for these two options. It should also check that the default of `--program` still appears, and that `--terminal` without `--pid` is still rejected.